The preference table's target set now includes the unit converter, so the helper that checks every ranged preference against its range no longer builds. It needs to hand over the components' converter too, so that converter-backed preferences are read and range-checked.

OutOfRange builds a TZarnPrefTargets by aggregate initialisation from the preference values, the formatter's float settings, the calculator, the vault and the scramble key. It then visits every row of PreferenceTable(), reads each value through R.Value(Targets), and returns the key of the first row whose InRange fails. The targets now take a converter reference between the float settings and the calculator, probably because some rows read or write state held by the unit converter. The old braced list either fails to compile or binds the wrong members.

I pass C.Converter, which TComponents already holds, in that position. Aggregate initialisation is positional, so the order must match the member declarations exactly. I won't substitute a placeholder converter: a row that reads from it would then check the wrong object. Other places that build these targets probably need the same update and still need a look. A test should pin down that OutOfRange returns an empty string for the default components, with converter-backed rows included.